The read-only-folders test for kept settings fails wherever the suite runs as root inside a container or chroot. There, a read-only bind mount cannot be made, so the test gives up with "no read-only mount could be made" instead of checking anything. We still want to prove that a game whose kept data and config folders it may not write starts normally, reads its best, and drops only the keeping. That check should hold the same way for ordinary users and for root, in any environment the suite runs in.

Today playInReadOnlyFolders forks, and the child handles two cases. For a non-root user it chmods data/tubechain and config/tubechain to 0555. For root it calls unshare(CLONE_NEWNS), makes "/" private, bind-mounts the test root onto itself and remounts that bind read-only. Any failure in that chain exits with 200, and the test asserts that 200 did not happen. Containers and chroots often forbid mount namespaces or remounts, so root runs there fail before the game is exercised. Permissions alone cannot cover root either, because root writes through 0555.

I'll stop making a mount. Root gives up its privileges in the child instead. Before forking, the parent sets the test root, data and config to 0755 so an unprivileged user can traverse them, and sets the two tubechain folders to 0555. That applies to every user, so the child no longer branches on it. Inside the child, a root process calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because the group changes need privilege and setuid drops it. It exits with 200 if any of them fails. 65534 is conventionally nobody/nogroup, probably present or at least usable as a raw id in most containers. Since setgroups comes from grp.h, I'll include that and drop sched.h and sys/mount.h.

The temp root itself may sit under a directory nobody cannot traverse. That probably doesn't happen in the usual /tmp, but it's worth remembering if the test starts failing as root. Files inside the 0555 folders stay readable whatever their owner, so nobody can still read the best. The assertion message changes to "the game could not be run as nobody". The rest of the test stays as it is: it expects a read best of 42 and untouched best and settings files, so the test still pins down that nothing gets written and the best is read.